CShellApp has two private helpers, PreTranslateMessage and OnIdle. Each only forwards to the main window after a null check and is called from exactly one place in Run. They add indirection and header surface for no benefit. The message loop should talk to the main window directly, with behaviour unchanged.

Right now Run's loop calls CShellApp::OnIdle when it is idle and no message is waiting. For each retrieved message it calls CShellApp::PreTranslateMessage. Both are private members declared in the class header. Each one checks m_pMainWnd and forwards to the window's method of the same name. Nothing else in the class appears to use them, though I should grep to confirm no other caller exists. Since they are private, outside code cannot depend on them.

I'll put the forwarding inline at the two call sites. The idle branch becomes a null check on m_pMainWnd followed by m_pMainWnd->OnIdle(). The translate check becomes !m_pMainWnd || !m_pMainWnd->PreTranslateMessage(msg). That is exactly the negation of the old combined expression, so a missing main window still leads to TranslateMessage and DispatchMessageW. I also drop both declarations from the header. Nothing else in Run changes. A test, if one is worth writing, should check that messages still get dispatched when there is no main window, and that the window's PreTranslateMessage can still swallow a message.